Each control in a dynamically created control array should get its handlers wired exactly once. Today the per-element creation hook adds to earlier registrations instead of replacing them. Any repeat registration would double-connect signals, so one click or double-click could act twice.

In the ListWindow constructor I register creation hooks with addOnCreate on two arrays. For f2_->Imagex the hook calls wireThumbnail, and for f2_->Labelx it calls wireCaption. Form4 does the same for its swatch Labelx, where the hook connects AutoLabel::clicked to emit picked. The name suggests the array keeps a list of hooks and runs every one for each new element. Each array has exactly one owner that wires it, so accumulation adds nothing. If the hook is ever registered again, every new element gets duplicate connections, and picked or the thumbnail handlers fire more than once. I want a single slot that replaces any earlier hook. I could keep the list and dedupe it, but lambdas can't be compared, so replacement is the honest model.

The control array class needs the matching single-hook setter, and every addOnCreate call site has to move to it, including Form4. I still need to check whether elements that already exist get the hook, and whether the template element is covered. Form4 wires templ() separately, which suggests it is not. A test should set the hook twice, create an element, and check that its click triggers the handler exactly once.